When a report file carries absurd text gaps (character spacing, paragraph gap or line spacing around plus or minus a billion, or even 1e95), laying out text goes wrong. The widths summed from the character spacing overflow, and the heights built from the paragraph gap and line spacing overflow too. Measuring or drawing such a memo then gives garbage or worse. I want these gaps kept to what a page can hold, so text still wraps into lines, measures to a bounded width and height, and draws without trouble. A damaged or hostile file should never break rendering.

The text-layout test helper `Layout::Set` takes line spacing and paragraph gap but always passes 0 as the middle argument of `SetGaps`, which is the character spacing. So none of the drawing tests exercise character spacing, and none push any gap to an extreme. The overflow probably comes from the drawing code adding the per-character spacing into integer widths for every character, and stacking line spacing and paragraph gaps into integer heights. A value of 1e9 multiplied across a line, or 1e95 converted at all, falls outside the int range.

The fix belongs in the drawing code. There I mean to hold each gap to the page limit from lvxUtils, the same bound the frame and band changes use, rather than rejecting the values when the file is read. That keeps loading tolerant and puts the guard where the arithmetic happens. That production code still needs a careful look to find every place a gap is summed. In the tests I give `Set` a trailing `charSpacing` parameter that defaults to 0, so existing callers keep their behaviour. I pass it through to `SetGaps`, and I include lvxUtils.h to get the limit.

The new test loops over 1e9, -1e9 and 1e95, using each as line spacing, paragraph gap and character spacing at once. It runs them over a short line and over the long `kText` that wraps, at width 200. It checks that lines still come out and that `CalcWidth` stays within twice (text length + 1) page limits in absolute value. That bound allows one clamped gap per character plus the glyphs, and it covers the negative case too. It then calls `CalcHeight` and draws with `DrawText` into a metafile canvas, so the height and painting paths run on the clamped values without crashing.